The poll-pass tests leave several firewall decisions unchecked, so a rework of the engine could change them without any test failing. The behaviour to pin down: "allow all" wins over "block all" and over any stored rule, including a terminate rule; "block all" closes a connection whatever its rule and asks nobody; the block-all notice comes before the updater exception; the program's own updater is recognised whichever path separator names it, but not when the file name differs in letter case; a process whose path cannot be read is never asked about or listed, yet "block all" and the block-all notice still close its connection; and a block rule closes every connection even in a table of thousands of rows. The alert test should also check the file and host fields.

The table test in PollPassTest today covers the two permission boxes, the block-all notice, the stored rule and a plain updater flag. Each case sets check1, check2, blockAll and a bool updater. The updater is always named as dir.path() plus "/Updates/update.exe", and every other case uses C:\Apps\mail.exe. "Allow all" and "block all" are only tested with a single rule, one that disagrees with them. Nothing tests both boxes at once, the notice together with the updater, or the updater named another way.

The order of precedence is what matters here. With check1 set, the pass writes one traffic line and nothing else, even when the rule is missing, is terminate ("3"), or check2 is also set. With check2 set, the connection is closed and counted as blocked, with two traffic lines, no alert and no termination, even for no rule or a terminate rule. The notice case with the updater has to close the connection and show no message box. That fixes the order: the notice is checked first, then the updater exception.

The updater needs two more cases. With backslashes, built by running base::Replace over dir.path() and adding "\Updates\update.exe", it must still get its two message boxes and no alert, even with an explicit ask rule "0". With "Update.exe" in a different letter case, it must be treated like any other application and raise an alert. To cover this I replace the bool with a small App enum inside the test (Mail, Updater, UpdaterBackslashes, UpdaterOtherCase). That keeps one flat table and avoids a separate test for each naming. I also add a comment saying the updater is matched by separator but not by letter case.

Records without a path get their own test. The existing counts test notes only that such a record is not asked about. I loop over three settings: plain, check2 and blockAll. In each I add a process with an empty path, connect it, and make the firewall window visible. Then I check that no alert appears, that lvFirewall stays empty, that the process is not suspended, and that the row is closed only under block all or the notice. I also check that the Blocked count equals check2, so the notice closes the row without counting it as blocked. Each case resets the run and the SimHost and clears the alerts and the list.

The large-table test covers a separate risk. If connection enumeration or the record table uses a fixed size, rows past that size would be dropped without any error. I add 2101 established connections for one process with a block rule, each with its own local port and remote address. After one pass, Connections().count() must equal the number of connections, and the counts must be zero, then that number twice. Every row must be deleted, and the sim's table must end up empty. I still need to check whether the engine's row buffer and record storage grow as needed. If they don't, this test will fail and the engine code has to change with it.

In the alerts test, the risky case already checks Text1 and txtport. I also assert txtfile is "tool.exe" and txthost is "10.0.0.90" when risk is set, and both are empty otherwise, so a risky alert is shown to carry the file and host it reports.